The HTML fuzz target checks the app's page parse only against gumbo run through our own arena, so anything the arena itself does wrong shows up on both sides and is never caught. It also checks only pages that gumbo builds within 512 levels, so deeper pages go unchecked, and its input never contains duplicated attributes. I want the fuzzer to compare both the app's kept tree and a budgeted arena run against gumbo as its own users call it. Deep pages should be compared with the levels past the limit left out, and duplicated attributes should be part of the generated markup.

Right now the fuzzer builds a generous GumboArena, named `reference`, and calls what it parses `alone`. It then checks three things against that output: that `HtmlDocument::parse` succeeds whenever `alone` does, that the document's outline equals `alone`'s when `alone` is at most `maximumDepth` deep, and that a small-budget run that finishes matches `alone`. The weak point is that `alone` is not gumbo alone. It is gumbo with the arena's allocator behind it, which is the same machinery the app uses. If the arena's allocation or freeing changes what gumbo builds, both sides change together and every comparison still passes. The new unit test about attributes after a duplicated one is probably that kind of fault. Gumbo drops the duplicate, and the attributes that follow have to keep their names. The fuzzer's pieces never produce a duplicated attribute, so it could not have found this.

So I want a true reference: gumbo with default options, its own malloc, and its own release of the output. That goes in a shared test-support helper so the unit tests can use it too. From a single parse it gives two outlines. `outline` is the full tree. `kept` is the same tree with elements deeper than the limit left out and their contents lifted into their place. That second form is what `HtmlDocument` promises to keep. To build it, `HtmlOutline` gets a `keptDepth` parameter: when the walk is past that depth it skips writing the element but still pushes its children. With this, the fuzzer can check every kept page, including deep ones, rather than only those within 512 levels.

The arena run stays. I rename it from `reference` to `run` and call its output `budgeted`, and it now has to equal gumbo's own `outline`. That gives a separate check that the arena changes nothing. The small-budget comparison also switches to `alone.outline`, and only applies when `budgeted` exists. The message for a failed document changes to say that it failed with its copy, since it is now judged against the budgeted run. The depth check on the kept tree stays as it is.

One edge case matters a lot. Gumbo with no budget can use huge amounts of memory on hostile soup, because each parse error copies the stack of open elements. So I run the reference only when `budgeted` or `document` succeeded. Those are exactly the pages the app keeps, and the generous budget already bounds them. Pages the app gives up on are never handed to unbounded gumbo. If `document` exists but `budgeted` does not (the document gets twice the bytes), I still compare `document` against `kept`.

For input, I add a group of pieces with duplicated attributes: booleans repeated before valued ones, a valued name followed by a bare one, a name four times in a row, and a self-closing `<br>` with a repeated name. Adding entries to the table shifts what each byte maps to, which is fine for a fuzzer. The existing corpus just gets reinterpreted. The header comment needs updating to say it compares against gumbo as its users call it, and that pages past 512 levels are compared with those elements left out.

Other files change along with this. The unit tests' `parserOutline` goes through the arena too, so it gets replaced by the shared reference. `parsed()` should also check every document it returns against `kept`, so each test doubles as a reference comparison. A test should pin down the duplicated-attribute cases: which copy survives, the name and value of each attribute that follows, upper case, and quoted values. The fuzzer's job is then to cover the combinations, at any depth.